The Trash test carries more machinery than it needs. Kinds of damage are spelled out as an enum with a switch over it. There is a POSIX helper just to ask whether a path is a link. The failure message is checked on two separate paths, and one comment sits above the wrong constant. This makes the test longer and harder to read than the behaviour it checks. I want it shorter and easier to scan. Every data row must keep its meaning: the same damage, the same drives, the same refusal reasons, and the same root skip. Coverage must stay exactly as it is.

Today `unusableTrash_data` takes its damage column from a `TrashDamage` enum with five values. `unusableTrash` then switches over it: it writes a file in place of the Trash, or in place of `files` or `info` after making the sibling folder, or it makes the data folder read-only. The read-only case skips for root inside the switch, after the data folder has already been made. After the move, the test asks whether the image is still there through `isLink`, a small `lstat` wrapper that needs `<sys/stat.h>`. It also checks the failure text twice: a prefix check for `trash_error_system`, whose text probably carries a `%1`, and a `QCOMPARE` for everything else. On top of that, the comment "Set in the copy of this test that runs with a relative environment" sits above `refusalBoundMs` instead of above `relativeEnvironmentChild`.

None of that is wrong, but it is heavy for what it says. The damage is really just a name: which part of the Trash is a file, or "read-only". So I'll make the column a `QString`, where empty means no damage and "Trash", "files", "info" and "read-only" are the other cases. That lets the setup shrink to a few conditions. The empty string replaces `TrashDamage::None` in the `mkpath` choice between `m_home` and `m_data`. "read-only" sets the permissions. Any other name writes "not a folder" at `trash` itself for "Trash", or at `trash + "/" + damage`. For "files" and "info" the other subfolder is then made. I'm not keeping the switch with string cases, because the point is that the name already says where the file goes.

The root skip moves to the top, next to the `/dev/shm` skip. It no longer depends on having reached a particular branch, and nothing gets made on disk before skipping. Its message gets shorter too.

For the link check, `QFileInfo::isSymLink()` probably answers for the link itself even when its target is gone. Qt's file info uses `lstat` for that on Unix. If so, `isLink` and the `<sys/stat.h>` include can go, and the line reads the same as the `isSymLink` check just above it. The dangling-link row is the one that pins this down, so it has to keep passing.

For the message, I'll compute one expected string: empty for a move, otherwise `qtTrId(reason)` cut at `"%1"` with `section`. Then a single `QVERIFY2` uses `startsWith` for the system refusal and equality otherwise, and prints the actual failure. Two things need a look. First, this only stays as strict as before if the unusable-Trash texts have no `%1`, because otherwise `section` would truncate them. Second, I lose `QCOMPARE`'s expected-versus-actual output, which the printed failure partly makes up for. One more point: the sibling folder for "files" and "info" is now made after the file is written. So I have to confirm that `writeFile` makes missing parent folders. If it doesn't, the folder has to come first again.

The rows keep their names and their reasons, and only the damage value changes form. A passing run should show the same results and skips as today. That covers the usable and escaped-name rows, each kind of damage at home and the three file kinds on the drive, the dangling link, the cross-drive link, and the root skip. The misplaced comment moves onto `relativeEnvironmentChild`.